A message box opened from the keyboard, for instance with Alt and a letter, does not show which button has the focus until Tab is pressed once inside it. Keyboard users cannot tell what Enter will do. Windows opened from a window where the keyboard has been moving the focus should show their focus at once. The accessibility test should prove this for the message box. It should also measure the contrast of the first control's focus mark when that mark shows from the start, which it never measures today. It would also help to be able to save screenshots of each examined window for review.

Today `focus()` in the examiner activates the window and waits with `QTest::qWaitForWindowActive`. It records the focus widget as `depart` and presses Tab straight away. Only then does it walk the controls, measuring each one with the focus and then without. So the control that held the focus when the window opened is only measured after it has lost it. That is fine while the window hides its focus mark until the first keyboard move. It is not fine once the style makes a window opened from a keyboard-driven parent carry `Qt::WA_KeyboardFocusChange` from the moment it is shown. In that case the starting control displays a mark that nobody checks.

I want `focus()` to decide whether the mark is already visible: there is a `depart` and the window has `WA_KeyboardFocusChange`. If so, it grabs the control's area before the Tab and again after, and notes the contrast under "focus d'abord" with the same `contrasteMarque` used in the walk. When there is no `depart`, or the attribute is not set, nothing changes. I also replace `qWaitForWindowActive` with a `qWaitFor` on `QApplication::activeWindow() == fenetre`. The examined window is often a modal box over another window, and comparing against the application's active widget is probably the more dependable check there. That still needs confirming on the platforms we run.

The `message` fixture currently opens the box with no parent, so it cannot reproduce the keyboard case. I will give it a parent window with two buttons. The fixture shows the parent, waits until it is active, and presses Tab on the first button so that Qt marks the parent with `WA_KeyboardFocusChange`. It then passes that parent to `AfficherMessage`. Inside the timer that finds the visible `QMessageBox`, I read the box's attribute before `examiner` runs. After the box is rejected, `QVERIFY(clavier)` asserts that the box came up showing its focus. This pins down the style's Show handling, which has to set the attribute as the box is shown because Qt clears it beforehand. The attribute also drives the new "focus d'abord" measurement on the box's default button.

For review, when `CAPTURES` is set, the test slot saves a grab of each window after the focus walk. The file is named from the data tag and a static counter, so rows that share a tag do not overwrite each other. This does not change any verdict.